Downloading a folder full of small files is slow. Every download makes a private cache folder for the item even when the file cache is not in use. Every download also reads the process umask from the kernel again. Downloads that skip the cache should not create per-item folders, and each file should cost no more than it needs to.

ExecDownload today runs ForcePrivateDirectory on FDownTempFolder, the item's cache directory from ItemCacheDirectory. It does this for every download, whether or not the data goes through the stream cache. When FDownIsTemp is set it also runs it on FDownDestFolder. For a folder of small files, that means one cache directory is created for each file for nothing. I will make the cache folder conditional on FDownUseCache and FZumoFs->UseStreamCache() together. The folder is skipped by passing an empty string, which the existing empty check already ignores, so the loop stays the same and the temp destination folder is still forced. Other code may still assume the cache folder exists on the non-cached path, and I need to check for that.

UsualFileMode opens and parses /proc/self/status on each call. Its own comment says it reads the mask from the kernel because calling umask() would change it for every thread. The program never changes its umask, so I will read it once into a function-local static, which is thread-safe to initialise, and keep the parser under a new name.

The in-flight record's ftruncate, which makes ext4 flush to disk at close, is handled separately. A test should check that a non-cached download creates no cache directory, that a cached one still does, and that new files keep the umask-derived mode.